When the site window fits itself to its contents, it asks the list for the width hint of column 0 once for every row. The answer never changes between rows, so with many sites the work is wasted. The window should get the same size with the width asked for only once.

Today fitSize walks every row of list_. For each one it adds sizeHintForRow to the height and also takes the max of the width and list_.sizeHintForColumn(0). That column hint has no row in it. It already covers the widest row in the column, so every call returns the same value. Taking the max over those calls changes nothing, but each call probably goes through the items again, so the loop does the work about rows-squared times. The fix is to take the column hint once before the loop and keep the loop only for summing the row heights.

An empty list is an edge case. Before, the width stayed 0 because the loop never ran. Now it is whatever sizeHintForColumn returns with no rows, which I think is 0 or -1 for a view with no items. I still need to check that. The frame margin, the focus-frame margin and the screen clamp afterwards stay as they are. A test should check that the fitted width matches the widest caption for a few rows of different lengths.